The C++ sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Short member functions are squeezed onto one line. Some lines run far past a sensible width, and trailing comments are aligned unevenly. This makes the code harder to read, and it makes reviews noisy, because unrelated whitespace shifts get mixed in with real edits. I want the whole code base in one uniform, mechanically reproducible style. Behaviour, output and the meaning of every table and expression must stay exactly as they are.

In the Windows-1252 conversion file, a few things break the style the rest of the project drifts towards. `CodePointToByte` puts its early returns on the same line as the condition. `Cp1252ToUtf8` has a one-line `for` loop. `Utf8ToCp1252` computes the UTF-8 sequence length with a long chained ternary on one line, and it decodes continuation bytes in a loop whose body runs well past a reasonable width. The other files I am touching have the same habits. These include `PadRight`, `WriteReport` and `WriteJsonLines` in the output code, `MakeRuleTable`, `ModeText` and `FormatParameterValue` in the display-rule code, `HexDigitValue` and the `FrameBits` members, and `RemoveAll`, `UpperAscii` and `LineDecoder::Add` in the log-line code.

The cause is simply that nothing enforces a style. Each function was written however its author liked. Fixing these by hand would only move the problem around, so I am applying one formatter configuration across the tree. That configuration sets a fixed column limit, never keeps a short `if` or loop body on the condition line, never collapses a function body onto one line, and uses consistent trailing-comment alignment. I am not adding braces around single-statement bodies. That would be a broader style decision than reformatting, and it would touch far more lines.

The main risk is a formatting step that quietly changes meaning, so I need to check a few places carefully. The `HighControls` table is reflowed from four rows of eight into two rows of eleven and one of ten. Every entry must keep its position, because `CodePointToByte` returns `0x80 + i` and `ByteToCodePoint` indexes the same array. The nested ternary in `Utf8ToCp1252` is split across lines with aligned `?` and `:`. It is right-associative, so its evaluation must still be: below 0x80 gives 1, then a 2-byte lead, then 3, then 4, else 0. The continuation-byte loop body becomes a wrapped expression. It still has no braces and is still a single statement, so it stays inside the loop. The same holds for the bodies of `ExtractField` and `AppendBytes` in `FrameBits`.

Comment text must not change either. In the display-rule enum only the spacing before the comments moves, not the strings "OK", "FAIL", "RESET" and so on. The comment in `WriteReport` about widths counting characters also stays as it is. Reformatting other source files that I do not touch today probably needs the same pass, and any check that enforces the format probably needs a look as well.

Because the intent is zero behavioural change, the existing tests are the real guard and should pass untouched. The ones that matter most cover a round trip of all 256 Windows-1252 bytes through UTF-8 and back. They also cover the unassigned bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, and malformed or truncated UTF-8 producing '?'. Beyond those, bit-field extraction in `FrameBits` and the report and JSON output must stay byte-for-byte identical.